Our binding registration functions are defined by reopening the `reg` namespace in each source file. If a definition's signature drifts from its declaration, the code still compiles as a separate, undeclared function, and the mismatch only surfaces later at link time. The compiler should reject such mismatches right at the definition.

Right now each binding file closes its anonymous namespace, opens `namespace reg`, and defines functions like `participant_roster`, `claim_registry`, `session_policy` or the `PyMethodDef*` accessors inside it. Opening a namespace and writing a definition also declares the function. So a typo in a name or parameter type gives a new overload instead of an error. I want every definition written as a qualified name, such as `Ref reg::participant_roster(PyObject* module)`. A qualified definition must match an existing declaration, which probably lives in a shared header. That header still needs a look to confirm each function is declared there, with the exact same signature.

This is the same mechanical edit in every binding file, including the second definitions in the room, decision and session files. Bodies stay unchanged. Lookup inside a qualified definition still reaches the enclosing `orvu::py` scope and its anonymous namespace, so helpers like `tool_effects_def` still resolve. One case needs care. In `agent_topic_kind_methods`, the return value names a same-named array that lives outside `reg`, so it keeps the explicit `orvu::py::` qualification. The test is a clean build, with the module still exposing the same types and functions.